`ostrasim trace DIR` only prints the trace in its formatted form. When that view hides something or a line looks odd, I have to open trace.jsonl by hand to see what the simulator actually recorded. I want `ostrasim trace` to print the trace exactly as stored when given `--raw`. The option should work on either side of DIR, and so should `--clear`. An unknown option should get a usage error that names it, not be ignored. The readable output must stay as it is today, and the usage text should list the new option.

Today `cmd_trace` opens `trace.jsonl` under the board directory and reads it with `std::getline`. It parses each line with `json::parse` and prints a fixed layout: sequence number, op, node, the ioctl request name and code, and the result. It adds the errno text, `[injected]` and `[masked]` markers, and the before and after buffers when present. An `exit` record instead lists the nodes left open. That layout is the only view there is, so anything it drops or reshapes is invisible from the command. Also, `json::parse` throws on a malformed line, so a damaged trace cannot be inspected through the tool at all.

Rather than add a raw branch inside `cmd_trace`, I am moving the printing into a `sim::print_trace` function declared in `trace.h`. It takes the trace file path, a raw flag and an output stream, and the command passes `stdout`. That lets tests drive the printer directly against a file and a stream of their choosing, without spawning the binary. It also keeps the formatting next to the code that writes the trace, since `sim::clear_trace` already lives in `sim`. The formatted path must reproduce the old output exactly. In raw mode it should pass each stored line through unparsed, which is what makes it useful on a broken file. I still need to decide what `print_trace` returns when the file is missing. The old code just printed nothing and returned 0.

The argument handling in `main` currently accepts only `trace DIR` or `trace DIR --clear`, and anything else falls through to the general usage path. I will accept two or three arguments. If there are three and the first one after `trace` starts with `--`, that one is the flag and the next is DIR; otherwise DIR comes first. An empty flag or `--raw` goes to the printer. Anything that is not `--clear` gets a usage error naming the option, passed through `sim::node_name`, which probably quotes it for display. `--clear` keeps building a `Board` with its `dir` set and calling `sim::clear_trace`. The header comment and `usage_text` both need the new option. The usage shows `--raw | --clear` because the count limit rules out giving both.

A few cases need care. A board directory whose name really starts with `--` is misread as a flag when it comes first in the three-argument form. That is an acceptable cost, and the two-argument form still takes it as DIR. Two flags, such as `--raw --clear`, produce four arguments, miss the `trace` branch entirely and fall to the general usage. With `--raw` and an empty trace, nothing should be printed and the exit status should be 0.

Tests should check several things. Formatted output for a trace with an ioctl, an injected failure, a masked result, a before/after pair and an exit record must match the old layout character for character. `--raw` must echo the file byte for byte, including a line that is not valid JSON. `--raw` and `--clear` must each work on either side of DIR. An unknown option such as `--foo` must exit through usage with the option named and must leave the trace untouched.